In the construction stage, the seabed reaction check page now judges the reaction against a passive pressure of 0.000 at the virtual seabed. The construction-stage force file carries no passive pressure there and the calculation does not check the reaction at that point, so the page prints a misleading "exceeds allowable" verdict. For the construction stage, the page should still print the intensity and the reaction, but show no mark and no verdict, and say the item is not subject to the check (対象外). The completed-state check stays as it is.

In write_seabed_check I take the reaction p and the intensity from r.force_case.base[c].pressure, then compute check_marks_within(p, intensity). From those I write fields 9 and 10 and then field 11 as 許容内 or 許容外. Nothing looks at r.study_mode. In the construction stage the force file has 0.0 as the pressure, so any positive reaction is reported as outside the allowable range. The calculation itself does not make that comparison.

The fix is an early exit after fields 7 and 8. When study_mode is not kCompletedStateMode, I write the marks for kNotChecked in fields 9 and 10, put 対象外 in field 11, and return before check_marks_within is called. I key this on the study mode, not on a zero pressure. A zero intensity in the completed state would be a genuine failure and should still show 許容外.

While I am in this file I also tidy head_angle. It reads the curve slope through a local kCurveSlopeIndex = 106 plus 2 * s. That offset is kKokenSlope, and the shared constants are meant to sit beside the record now, so I use kKokenSlope + koken_index(s, 0) and drop the local constant. The index stays the same: rigidity 0 is the rigidity of the section calculation. I still need to check that the header this file includes provides kKokenSlope and koken_index.

The test should pin the construction-stage case for Chang's check with a pressure of 0.0. Fields 07 and 08 are still formatted, field 09 is blank, field 10 shows －, and field 11 reads 対象外. The existing completed-state cases must keep their verdicts.